This test file carries its own private libjpeg encoder just to get a baseline colour JPEG, because stb_image_write's JPEG writer shifts negative values and UndefinedBehaviorSanitizer stops on it. Other tests need the same kind of sanitizer-clean colour JPEG, in both baseline and progressive form. The encoder should live once in the shared test-image helpers, and this file should stop including jpeglib.h and keeping its own copy.

Right now `via_writer` calls a local `libjpeg_file`. It compresses `rgb` at kW by kH with `jpeg_set_quality` 90, leaves libjpeg's default sampling factors, and writes one row per `y`. The file has to include jpeglib.h after <cstdio>, with clang-format guards to keep that order. Other tests probably want the same thing: a real libjpeg colour JPEG rather than one from stb, sometimes progressive. Copying this helper into each of them would spread the jpeglib include-order workaround around. The shared testing_images helpers already hold `noise` and `build_progressive_jpeg`, so the encoder belongs there. It takes width and height as parameters instead of kW and kH, and a flag that calls `jpeg_simple_progression`. This file then just calls it with progressive set to false and drops its jpeglib.h include.

The shared version differs in ways I have to accept knowingly. It forces 1×1 sampling on all three components, giving 4:4:4, and it no longer sets quality 90, so libjpeg's default quality applies. The sample bytes therefore change. Any check in this file that compares decoded pixels to `rgb` within a tolerance still needs a look, though 4:4:4 should keep chroma closer. The row offset is now built from `std::size_t` and `next_scanline`, which avoids int overflow for larger images. The JPEG test here should still decode the file to kW by kH with the expected channel count. The shared encoder should also be exercised with progressive set to true, so that variant is covered too.